When kest's standard output or its --trace file cannot be written, the tool still exits with whatever code its commands produced. Examples are a closed pipe, a full disk, or a standard stream that was already closed at launch. A script that depends on kest's output or trace then sees success even though what it read is incomplete. I want such a run to report on stderr what could not be written and to exit as failed. A stream that is closed at startup should be refused at once.

Right now main runs either the shell or the demo, disconnects the library handlers, detaches the WireTrace if there is one, and returns the commands' code unchanged. Nothing ever checks whether anything written to std::cout or the trace file actually arrived. Output goes through Console, and Console is now moving onto a CheckedStream that records a failure and exposes it through outputFailure(). The trace probably tracks its own write failures as well, through finish() and failure(). That needs a check in WireTrace. Neither of these records reaches the exit code today, so that is the gap to close.

I'll add a small finish helper in the anonymous namespace. It detaches the trace, finishes it, and collects its failure. It then reads the console's failure, writes one stderr line for each problem (the trace line names the file through tool_text::excerpt), and returns std::max(code, kExitFailed) when either one failed. Using max means a usage or other higher code is kept rather than flattened to 1. When neither failed, the original code passes through untouched. Finishing the trace has to happen before its failure is read, because a late flush error would otherwise go unnoticed.

At the very start of main I'll ask tool_output::closedStandardStream() whether a standard stream is already closed. If one is, kest prints a short message and exits with kExitFailed before any option parsing, since a closed descriptor could otherwise be reused by a file we open. drx gets the same treatment. Tests should cover stdout redirected to a full device, an unwritable trace path, a closed stdout at launch, and a clean run keeping its code.